TProcessRunner::Start handles the low-level child launch inline: it blocks signals around the fork and then reads the exec report pipe and reaps a child that failed. That tangles it with process plumbing. Those two steps should become reusable pieces beside RunChild, with identical behaviour.

Today Start fills all signals into a set and blocks them with pthread_sigmask. It forks, calls RunChild in the child, saves errno and restores the previous mask. Later it reads a TChildFailure from execReport.read, retrying on EINTR. If anything arrived it waits for the pid, again retrying on EINTR, and maps the stage to a reason. I am moving the fork into ForkChild and the pipe read plus reap into ChildFailure, both declared in this header next to RunChild. ChildFailure returns a std::optional, which means the header now includes <optional>.

One catch is in ForkChild. Restoring the mask could overwrite errno, so it saves the fork's errno and puts it back before returning. That way Start can keep copying errno into forkError right after the call. Any read result of zero or less counts as a successful exec, the same as now.

A test should pin down three things. A bad program must give kCannotStartReason with the right strerror. A bad folder must give kCannotEnterReason. A fork failure must still report its errno.